A crash while a finished course is being appended to the results log can cut that line short. Once the next append closes it with a line end, the reader can take a cut line, for example one cut inside its last field, for a real but wrong entry. A cut line must never be read as an entry.

Today `parse_line` only checks that a line splits into the right number of tab-separated fields and that each field is valid. A line cut after any byte inside the replay field still has every field and passes. The next append puts its entry on a line of its own, so the cut line ends up as a complete line and is read as an entry with a truncated value. I will make each line end with a tab and an eight-digit hex check over the fields, built by a new `checked_line`, which `format_line` calls. `parse_line` will refuse any line whose last field is not a check that holds. A fixed end marker would catch truncation too, but a hash also catches a changed byte. Lines without a check will now be skipped, so older log files probably need a thought.

Tests should cut a formatted line after every byte and expect each cut to be refused, while the whole line still parses. A line without its check and a line with one changed byte must also be refused. The existing bad-field cases need real checks, so they test the fields themselves.